The terminal summary line lists unreadable, conflicted, changed, ahead, behind, detached and stashed repos. It never mentions repos whose upstream branch has been deleted, or repos stuck mid-operation such as a rebase or merge. Both need attention, so the summary should count them too.

summary_line builds its text from a fixed table of count/singular/plural triples and prints only the entries whose count is above zero. Adding two more states means extending that table, not writing separate branches. I also need gone and in_progress tallied in summary_line, presumably next to the other counters: gone from a non-zero r->upstream_gone and in_progress from a non-empty r->operation. listing_document in the JSON path needs the same two tallies and should emit "gone" and "in_progress" in its summary object, so both outputs agree.

Order in the table sets order in the text. An in-progress operation is the most urgent after unreadable, so it goes right after errors. Upstream-gone sits after changed and before ahead/behind, because those counts mean little without an upstream. Unlike "changed", these phrases need distinct singular and plural forms. A test should check that a single repo reads "1 operation in progress", that two read "2 upstreams gone", and that zero counts leave both out entirely.